When a grid has rows up to the end of int and the last rows are shown, turning the mouse wheel further towards the end should leave the view where it is. Today the top row can jump somewhere else instead, because the scroll arithmetic overflows.

In WMMouseWheel I turn the wheel delta into notches and compute FTopLeft.Y - notches * 3 in plain int before clamping it between FFixedRows and Vert().MaxFirst(). Scrolling towards the end gives negative notches, so that expression adds to the top row. When FTopLeft.Y is near INT_MAX it overflows, which is undefined behaviour. In practice it probably wraps to a large negative value, which the clamp then pulls to FFixedRows, so the grid jumps to the top. A large wheel delta could not overflow notches * 3 by itself, since notches is at most INT_MAX / WHEEL_DELTA.

Adding an overflow check before the subtraction would work, but it adds branches. It is simpler to compute the wanted row as std::int64_t, clamp it in 64 bits against the same int bounds, and cast back to int. The result lies between FFixedRows and the upper bound, so the cast is exact. Both directions are covered, and the product cannot overflow either. A test should go to the last rows of a grid sized to INT_MAX, send a wheel of -20 * WHEEL_DELTA, and check that TopRow() is unchanged.